While the user bank folder is busy, a preset saved as new and then deleted before it reaches disk should simply disappear. Today that delete is not reliably matched to the waiting save, so the preset can linger as "(waiting)" or come back later.

Today deleteUserPreset asks work.findShownAt(k) for a waiting save and drops it only if userPresetUnsaved(k) also holds. findShownAt compares shownAt alone. But showBank also sets shownAt for a merging save that fills no slot itself, because an already shown preset has equal values. So findShownAt can return a save that merely points at slot k, not the one that fills it. The userPresetUnsaved guard is a second, indirect test of the same question. saveCommittedUserPreset's Replace path uses the same pair of checks.

I mean to record in PendingSave whether the save actually placed itself at shownAt. showBank sets it on both branches: false when merging, at >= 0 otherwise. findShownAt becomes findPlacedAt, which needs placed and shownAt == slot, so both callers can drop userPresetUnsaved. On delete I also erase every waiting save whose values equal the deleted preset's. Otherwise a merged twin with the same settings and name would reappear. The test saves "Temp" during a busy phase and checks it shows as waiting. It then deletes bin 2 through the pill and confirm, and expects only Bass and "Lead (waiting)" to remain.